When saving a shape fails or is refused, the save command still carries on. It writes the settings file anyway. The warning the user sees does not say which file was involved or why it failed. A save must also never overwrite the file the text was just read from (or last saved to). At most that file is kept as the backup. When a save does not happen, the command should stop there, and the message should name the file and the reason so the user can pick another name.

Right now WriteShapeText returns nothing, and it reduces WriteShapeFile's result to a plain bool. On failure it shows only LangText(59). SpeichernButtonClick and SpeichernUnterButtonClick call SaveSettings no matter what happened, so settings can be written for a shape that was never saved. I'm changing WriteShapeText to return bool: false when there is no file name and false when the write fails. Both click handlers then return before SaveSettings. I want WriteShapeFile to report an optional failure text instead of a bool, so the warning can put the reason on a second line under the numbered text.

To protect the source file, the form needs to remember which file the text came from. I'm adding an optional FileIdentity, textSourceFile, and passing it to WriteShapeFile. I'm using a file identity rather than comparing names because two different paths can point to the same file. OpenShape clears it first and sets it only after a read that wasn't declined. A successful save makes the new file the source. WriteShapeFile's signature and its callers elsewhere still need checking. Tests should cover four cases: a failed write keeps the modified flag and skips the settings, a save to the path the text was read from never replaces that file, a declined read leaves no source set, and the message includes the failure text.